The two tests that check a typed database name resolves to one file below the program folder, in the tool and in the launcher, each keep their own list of typed names. The lists have already drifted: the launcher's has a case with surrounding blanks that the tool's lacks. Each test also repeats the same file placement steps. The tool needs the same cases as the launcher. Separately, the Escape "Cancel Changes?" checks sometimes press Escape before the form is active, so they can fail for no real reason.

In this tool test, typedPathIsOneFile_data builds its own rows: a bare name, a "./" name, a sub folder, mixed case, and an absolute path where "@" stands for the program folder. The launcher test has the same rows plus "with blanks", so the tool never checks that leading and trailing spaces are trimmed. The body then repeats the placement steps from the launcher test. It makes the folder, closes all connections, copies the database to the expected name, and replaces "@" in the typed text. The launcher renames instead of copying. I want one table and one placement routine that both tests use, so a new case reaches both at once.

I'll put them in a shared test header. addRows supplies the columns and rows, and I expect it to hold the union, blanks included. place(program, typed, file, copy) does the mkpath, closeAllConnections, move or copy, and "@" substitution, and returns the expected path. Here I pass true, probably to copy, because fillEmptiedTables has already filled the database. The launcher passes false, probably to rename. The helper can't run QVERIFY on the caller's behalf, so it returns an empty string on failure and each caller checks !expected.isEmpty(). It has to update typed itself, so it probably takes that argument by reference; that needs a look when I write it. A shared header also avoids a helper class in each test.

For Escape, QTest::keyClick on a form that is not the active window can be dropped by the platform. The recorder then sees no "Cancel Changes?" and the test fails. Before the key press I'll call activateWindow and QVERIFY qWaitForWindowActive on the form, here and in the launcher's Escape check. Then the tests prove that Escape asks exactly once, not that the window happened to have focus.